Several report test fixtures each carry their own copy of the same two helpers: one collects every text a print-all step puts on paper, the other collects every cell text of a Word document in the work folder. The copies have already drifted. One reports a missing document as a test failure, while this fixture's copy would dereference a null document. I want one shared definition that all these fixtures use, so the output they compare is gathered the same way everywhere and a fix lands once.

Today this fixture's Tisk installs a fresh Tiskarna96 as the printer and wraps the step in BeginDoc and EndDoc. It expects the step to leave pokracovat true, keeps the trimmed text of every Text item on the canvas, then clears the printer and closes all forms. Word opens glo.AdresarPracovni plus the file name. It walks every table, row and cell, drops a trailing "\r\x07" and trims each cell. Another fixture has the same pair, except that its Word adds a failure and returns early when the document does not open. Here a missing document would crash instead of failing cleanly.

I'll put both helpers in a shared test header, tests/export/TextyVystupu.h, as lhp::test::TextyTisku and TextyWordu. The Word helper should take a full path rather than read glo itself, which keeps it free of the work-folder global. It should probably keep the null-document check from the other copy, so every fixture gets the clean failure. I'll keep Tisk and Word in this fixture as one-line wrappers, with Word adding glo.AdresarPracovni. That way the test bodies stay untouched and the call sites read the same. The store-copy helper that was duplicated the same way moves into the shared settings header as KopieStoreUkazky, together with the includes it needs.

This file only needs the new include and the two wrappers. The expected text lists in the existing tests should keep passing unchanged, because the gathering logic stays the same. A test that opens a missing document should record a failure rather than crash.